Finding keys and scanning a B-tree spend too much time on per-step bookkeeping. Every compare in a node search and every step of a sequential scan goes through out-of-line calls that re-read the page header, re-check its bounds and re-decode the entry. A cursor that searches again near its current leaf, or steps to the next record, still takes the long general path. Lookups and scans should get noticeably cheaper per step, while damaged pages and entries keep being reported exactly as they are now ("BTree is corrupt!", result 10).

Today `BTNode::Kind`, `BTNode::Bounds` and `BTNode::count` are defined in the node's source file. The header offsets (`kKindAt`, `kLowerAt`, `kUpperAt`, `kSlotsAt`) and `kMinPageSize` live there in an anonymous namespace. `Bounds` checks lower and upper against the header size, the trailer and the page size, and `count` derives the slot count from lower. The binary search in `search` calls `EntryWithin` for each probe, which fills a whole `Entry`. A cursor scan that wants the next record calls `movetoNextEntry`, `retrieveKeyData` and `setRelation` one after another, and each of those walks through `count` and `Bounds` again.

These checks run on every probe and every record. Because they sit behind a call into another translation unit, the compiler cannot merge or hoist them. I could lean on link-time optimisation, but I don't want correctness of the hot path to depend on build flags. Instead I move the offsets and `kMinPageSize` into `BTNode` as protected `static constexpr` members and define `Kind`, `Bounds` and `count` inline in the header, which needs `<cstring>` for the `memcpy` loads. The source file keeps only the offsets nobody else reads (tree id, generation, own number) and drops its definitions of the moved pieces. `Bounds` also has to see `kMaxPageSize`, `kHeaderBytes` and `kTrailerBytes`. They are probably class members already, but I need to check.

For the search loop I add a static `KeyOnPage`. It takes the page pointer, `end` (page size minus trailer) and the checked upper bound as plain values, so a search can keep them in registers across compares. It returns only the key pointer and length. It must still reject every entry `EntryWithin` rejects: a slot below upper, a header running past `end`, or padded key plus data running past `end`. The leaf and internal layouts differ in header size and where the key length sits, hence the `leaf` flag.

On top of that I declare three helpers. `encloses` lets a repeated find decide from the leaf's own keys whether the key belongs there, without a full re-descent. An open side at the tree's edge is not compared, entry 0 of an internal node is never compared, and a node with nothing to compare holds the key only when both sides are open. `compareLast` gives the sign against the last key plus the count in one pass. `getInlineKeyData` is the one-step scan for the cursor's `nextInLeaf`. It returns -1 and delivers nothing for any case outside the common one: bad bounds, an index out of range, an entry not whole on the page, or overflow data. The caller then falls back to the existing path, which reports the real error.

One subtle change: the inline `Bounds` now zeroes both outputs before it can fail, and I document that. A caller that reads them after a false return then sees defined values instead of garbage. The rule that a stored upper of 0 means "page size minus trailer" stays. The cursor header will include this header so that `atEnd` can be inlined with `count`.

Tests should show that `search` on a page with a bad slot or overlong entry still returns 10 and that `count` is 0 for broken bounds. `encloses` needs checks at the exact first and last keys, at open sides and on an empty node. `getInlineKeyData` should agree with `getKeyData` on normal entries and return -1 for overflow entries, a negative index and an index equal to count. A full scan and a series of nearby finds should give the same results as before.